Connecting to the lens controller misbehaves around failures and Stop. When the port cannot be opened, the operator gets a vague error and then, seconds later, a second "Connecting Error" box, as if the attempt were still running. Pressing Stop can leave the connection time-out armed. A refused firmware does not end the attempt cleanly. The error should name the port and say why it failed (missing, in use by which program, permission denied, with the group fix). Any of these outcomes should end the attempt at once. Memory should stay bounded when a device floods the port.

Today the link tests accept the faulty behaviour. portThatCannotOpen uses one nonexistent path, checks only that the first box starts with "Error|", and then expects a second "Connecting Error" box within 8000 ms. That second box comes from the handshake time-out running on after openPort() has already failed. stopThenLateReply waits 100 ms after Stop, which is far shorter than the 6000 ms handshake time-out, so a time-out left running would never show up. I plan to make openPort()'s result end the attempt. I will also add an attempt counter, so that Stop, or a newer attempt, ends an older one wherever it is waiting. The tests have to be rewritten to demand this.

For the open failure I make the test data-driven with three kinds: missing, in use and no permission. The box must contain the port name and the reason text. "In use" holds the pty open with a second QSerialPort and expects the holder to be named as "tst_link, process". "No permission" creates a node with mode 0060 and tries to give it gid 20. CI often runs as root, which ignores file modes, so a small guard drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while the panel opens the port, then restores them. If the caller is not root, the capget/capset calls change nothing. The usermod hint is checked only when the chown worked. In every case the progress dialog must be hidden and the iris slider disabled. For the missing port I wait 6500 ms and still expect exactly one box.

Stop needs coverage at each point where the code waits. stopDuringOpening covers two cases. The first is before the port opens: the progress dialog is cancelled, nothing is written and the port stays closed. The second is the wait after opening: Stop is pressed when the lone "\r" arrives, only that byte reaches the device and the port is still open. In both cases keepAlive must stay null. stopAfterAcceptedReply covers the opposite case. A Stop that lands 25 ms after a good version reply must not tear down a connection that has already been accepted. getNAME still goes out, the slider comes up, and no box appears. I press Stop through the dialog's QPushButton rather than calling cancel(), so the test follows the operator's real path.

refusedFirmwareEndsAttempt leaves the "Please update the firmware!" box open for more than 6500 ms. At that moment the panel must not be in service: no keepAlive, no enabled slider, no visible progress and no ping sent. The exits must be a single 0, and getNAME must never be sent.

answerInsideFocusWait pins a different case. Focus=500 makes the panel ask isAF. The AF=0 answer arrives during the focus report's own wait and nothing else follows. That answer must still be consumed. focusVal must read "Manual", exactly one isAF must be sent, and the six focus controls must be disabled.

The flood and endless-line tests currently write from the test thread, so the device can never outrun the panel. I replace that with a thread that writes to the pty master as fast as the port will take bytes, then sends one final message. While it runs I sample VmRSS from /proc/self/status every 50 ms. Growth must stay under 10 MiB. During the roughly five-second flood the sampler must also tick more than 20 times, which shows the event loop kept turning. The flood mixes Zoom, Focus and Iris reports, and the final Focus=4321 and Zoom=77 must both be shown. This matches the line reader and the dropping of superseded reports that I am adding in the protocol code.